Several daemon and crypto classes each own a raw file descriptor and carry their own hand-written move constructor, move assignment and destructor that call close. SourceReader, P2pListener and LockFile repeat this pattern, the sealed-file code has its own private descriptor wrapper, and some file helpers close descriptors by hand on every exit path. This is repetitive and easy to get wrong when a new early return is added. I want descriptor ownership handled in one shared place, so these classes stop managing close themselves and behave exactly as they do today.

SourceReader holds an int fd_, where -1 marks the memory case. Its move constructor exchanges fd_ and position_ out of the source and moves content_. Its move assignment closes any fd it already holds before taking over the other one's. The destructor closes fd_ when it is non-negative. read, seek and seek_end branch on fd_ >= 0 and pass the raw int to ::read and ::lseek. P2pListener and LockFile have the same pattern. In the sealed-file code a local Fd class in an anonymous namespace already does RAII plus an explicit close that reports errors, so the idea exists but nothing else can reuse it.

I'll use a shared base::Fd in base/fd.h, with valid(), get(), reset() and a close() that returns an expected carrying an error_code. With that, SourceReader's fd_ becomes a base::Fd, and the user-declared move and copy members and the destructor go away. The compiler-generated move operations then close and transfer ownership correctly. Copying is blocked because base::Fd is not copyable, and that also makes SourceReader non-copyable. is_memory becomes !fd_.valid(), and the syscalls use fd_.get(). LockFile keeps a defaulted move constructor and deleted move assignment. The other classes drop their hand-written members the same way.

One subtle difference: the old move constructor reset the source's position_ to 0, but a defaulted move copies it. Nobody should read a moved-from reader, so this is probably fine, but I'll check the callers. The private constructor still takes an int, so base::Fd needs a constructor that accepts an int. Tests should check that a moved-from reader no longer closes the descriptor. They should also check that move assignment releases the fd the target held before. Finally, the memory and file paths should still read and seek the same as before.